When the start-up takes a test back up from its file and its backup copy, it remembers only the first damaged record and the first record the two files hold differently. The operator should be told every such record, each once and in order, so they know which records to check.

Today BackupCopyState keeps damagedRecord and differingRecord as a single index, or -1. Kept mirrors this with firstDamaged and firstDiffering, and each is set only while it is still below 0, so every later record is dropped. I'll turn all four into vectors of indexes. MendTestCopies will clear them instead of resetting them to -1. A record can be flagged more than once: chooseTexts notes one for each part the copy keeps as its own, and keepRecords notes one for a damaged or lost last reading. Records are visited in ascending k, so a small helper that appends k only when it differs from the last entry keeps each index once and in order. That avoids needing a set or sorting.

Whatever builds the operator's message from these fields still needs a look and must change with them. It probably has to name the record number instead of only saying that a record is damaged, and the HostileStartUp expectation should then name record 82. Tests should check that several damaged records are all reported, that a record with several differing parts appears once, and that the lists are empty again after a clean take-up.